A jlinked runtime may ship without a java executable, and such an app should still get its start-up cache on first launch and map it on the next. Cache creation must not leak the runtime's AOT messages into the app's output. The launcher's VM option handling should document these limits.

JvmSession::create builds vmOptions with the vfprintf print hook first, then the caller's option strings. Making the cache without a java executable means the launcher runs a child of itself, and runStartupCacheChild then returns early in runLauncher. That makes me check what the child inherits. HotSpot shows every option string among the VM's arguments in jps -lv, JMX and crash logs, except strings starting with "-Djava.class.path", "-Dsun.java.command" or "-Dsun.java.launcher". It matches a hook only by its exact name, so I cannot give the hook names one of those prefixes to hide them. I accept that the hook names stay visible and write the reason in a comment at the push_back. Otherwise someone will later try to hide them.

The other half is the child. It should get only the plain options and none of the hooks, because the AOT cache should be built from options without hooks. Hook pointers probably make no sense outside this process. Tests should check three things. The first launch's stdout and stderr contain neither "AOTConfiguration" nor "AOTCache". A runtime with no bin/java still ends up with exactly one cache file, ending in .aot from Java 25 on and .jsa before. The second launch loads from that cache.